Bass notes that a song places on a beat are sometimes bent into from the note before instead of being plucked. This happens when the note is written a few ticks early, as after a pickup, or when it is an eighth exactly as long as the one before it at a coarse resolution such as 256 ticks a beat. Such a note should still count as on the beat and get its own plucked output note. The beat-pluck check in the tests should also accept notes that are near the beat, not only those exactly on it.

Right now `BassFaultBeatsPlucked` treats a note as a beat note only when `n.start % beat` is exactly zero, where `beat` is `run.in.division`. It also requires that the note be at least as long as the one before it. Real songs don't land exactly on the grid. One note starts at 3347 at 480 a beat, which is 13 ticks before the beat at 3360, so the check skips it entirely. Whatever the processing code does with that note, the test would never notice a bend into it. The test's idea of "on a beat" needs to match what a listener hears.

I'll allow a slack of `beat / 32`, which is 15 ticks at 480 and 8 at 256. I take the offset `off = n.start % beat`. The note counts as on the beat if `off <= slack`, meaning slightly late, or `beat - off <= slack`, meaning slightly early. Checking only `off` would miss early notes, and early notes after a pickup are exactly the case that fails. A fixed tick count wouldn't scale across divisions, so a fraction of the beat is the better choice. The length condition stays as it is, so equal lengths still count.

I'll add two cases to `kBassFaultCases`. The first is the pickup pair at 480: 118 ticks at 3112, then 245 ticks at 3347. The second is two 42-tick eighths at 256 a beat, with the second exactly on the beat at 7936. That one checks that equal lengths, which are probably where the rounding shows up, still get a pluck. Both cases end in `true`, which is probably the expected-pass flag. The processing code probably needs the same tolerance so these cases pass, and that still needs a look.